When I edit a pin while the part view shows some block other than the first, and then undo or redo that edit, the window selects the right entry and goes to the pin's edge and position. It does not go back to the block where I made the edit, so the cursor can end up in whichever block happens to be shown. Undo and redo of a pin edit should bring back the block it was made in.

Separately, the library check window should hear about it when the whole library is replaced, so that its rows stay honest.

Today CommitStep pushes a DocumentCommand whose focus callback only calls ApplyFocus(focus). ApplyFocus clamps the row, selects it and calls ShowPart. When the focus has a pin and a part is shown, it calls PlaceCursor with the edge and position. Nothing records or restores cursor_.block. So the block shown after undo or redo is whatever ShowPart leaves, not the block the user edited in. OnPinEditRequested knows cursor_.block at commit time, but that knowledge is lost.

I will give CommitStep and ApplyFocus an extra int block that defaults to 0 and means "no block". Any other value is the block plus one, so that block 0 can still be told apart from "none". The lambda captures it by value, so each undo and redo restores its own block. ApplyFocus calls partView_->SetBlock(block - 1) and then reads cursor_.block back from GetBlock() before it places the cursor. Reading it back rather than assigning block - 1 keeps the cursor in step if the view clamps the value. That matters when a later edit has left the part with fewer blocks. I could have put the block inside DocumentFocus, but the document layer has no notion of a shown block. Keeping it in the window keeps the change local, and the defaults leave every other caller of CommitStep as it is.

In LibraryReplaced I will also tell checkDialog_ through LibraryChanged(), only when the dialog exists, so its problem rows can re-check after a replace. A test should edit a pin in block 2, switch to block 1, undo, and expect the view back in block 2 with the cursor on the pin. Redo should do the same. The existing check-dialog tests should still pass once a replace reaches the dialog.